When a new movement on a credit is also posted to the ledger, a failed save handles badly. The movement is written and a transaction stays open while the also-post question and the entry dialog wait. If the entry's save then fails, everything is thrown away and the movement editor comes back, so the user has to type it all again. Instead, the entry dialog should stay open with what was typed, and OK should work again once the fault is gone. Cancelling it should keep the movement without an entry, as answering No does. Separately, each way into the claims, insurance and borrow/lend windows should open just one window, and the list popup menus should offer consistent entries.

Today a new credit movement is saved inside a unit. The also-post question comes next, then the linked-entry dialog. The existing test comment says as much: the movement is saved in the unit, the question comes, then the entry fails. When the ledger entry cannot be stored, the test expects the whole unit to be dropped and the movement editor to reappear with "300" in it. When CreditDetail itself fails, the question never comes, because the save fails before it is reached. So a transaction is held open across two modal waits, and a ledger failure costs the user the movement as well as the entry.

I want the question asked before anything is written. Answering No means the movement is stored on its own. Answering Yes hands the write to the linked-entry dialog, which stores the movement and its entry together when OK is pressed. If any part of that fails, whether CreditDetail, the CreditInfo balance or Quorvex, the dialog stays open with its category and amount as typed. Nothing is stored, and no unit stays open while it waits. Cancelling after a failure counts as declining the entry, so the movement is stored alone and the balance drops to 700. I prefer this to keeping the current rollback-and-reopen loop, because that loop only works by holding the unit open across user interaction. It also makes the user retype a movement that was never the problem. The ledger window and the account transfer dialog already keep their editor open on failure, so this also matches them.

Edge cases come from the order of events. With CreditDetail failing and the answer No, the editor should still reopen with "300", and the failure message containing 没有保存 should appear exactly once. The question should now be asked even in this case. With Yes, each of the three failing tables has to leave the stored tables identical to before. The retry must then add exactly one ledger row, "收入 280" on the cash account, and one movement, and it must lower CDBanlance by 300 each time. Running the three cases in a row pins down that a retry never doubles anything up.

The tests share a setup: one credit of 1000 with a plan of 400. They also share a helper that types a 300 movement to cash, so I move these into a fixture derived from ClaimWindowsTest. Checking storage::containerDataSet()->unitOpen() both before and after the failed click pins down the "no open transaction while waiting" promise. The production side, meaning the credit window's add path and the linked-entry dialog, still needs a look. The dialog probably needs a way to take the movement's write as part of its own save. Debts presumably share this code path and may need the same treatment.

While in this file I also want to pin down two things around these windows. The tool button, the navigator link and the menu entry for credits and debts should together open only one window of each kind. So should the navigator link and menu for insurance, and the menu for borrow/lend, and the active subwindow should carry the right caption. If any of these creates a fresh window today, it needs to look for an existing one first. I also want to check the popup menus. The credits' own list and both insurance lists offer add, delete, change and print. The movement and plan lists offer add, delete and change only.

These need the insurance and borrow/lend window headers, QMdiSubWindow, and the group bar header for ActionLink.